The hosted window code, and some other files around it, are not laid out the way the project's formatter would lay them out. Some if/else chains sit on single lines, several expressions run past the column limit, one condition is split across two lines although it fits on one, and there is a stray doubled blank line. The result is noisy diffs and a format check that does not pass cleanly. The sources should match the formatter's output exactly, with no change at all in behaviour.

The window code mixes styles in ways a formatter would not accept. In FrameOf, ShowWindow and similar spots, a short if and its else share one line each, as in "if (show) window->style |= WS_VISIBLE; else ...". ClientOf, PackSize, MakeDC and GetClientRect each build a value from several hosted::WrapSubtract calls on very long lines. In MakeDC the bounds test is wrapped at an awkward point. In PeekMessageA the filter test is split over two lines even though it fits on one. Above FrameOf there are two blank lines where one would do. None of this is wrong, but it means the next formatting pass will rewrite these lines during some unrelated change.

The likely cause is that these lines were edited by hand and never went through the formatter. I want to run the project's formatter over the tree and keep its output as it is. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool. The formatter also settles the open questions in one consistent way. If/else bodies go on their own lines once there is an else. Long initialiser lists and argument lists wrap at the limit with continuation lines aligned. Lines that fit are joined.

The main risk is an edit that looks like layout but changes meaning. For each if/else in FrameOf and ShowWindow, I check that every body still belongs to the same branch after the split. These are all single statements without braces, so moving them to new lines keeps the binding. The RECT built in ClientOf must keep its four fields in the order left, top, right, bottom. The shift and mask in PackSize must stay grouped as before, height in the high 16 bits and width in the low ones. The bounds test in MakeDC is only rewrapped, so it still checks the same six conditions joined by &&. The joined PeekMessageA filter keeps its parentheses exactly. The stray blank line matters to nothing.

The same formatter run touches other files, and I keep those changes alongside this one so the whole tree converges at once. In the sprite code, the RECT literal is rewrapped and the one-line SpriteDisplay body is joined onto a single line. The wvsprintfA flag and size parsing gets the same if/else split. The fuzzer's CHECK macro has its line continuations realigned, its include order swapped, and its table of edge numbers laid out one per line. The game test now puts game/game.h first, ahead of the gtest and standard headers, and wraps a couple of long lines. Swapping includes could in principle expose a header that does not include what it needs. So I make sure everything still compiles after the reordering.

I do not reorganise anything by hand after the formatter runs. Tidying the kEdges table back into rows, for example, would just be undone on the next pass. If that layout is unwanted, the answer is a formatter setting or a comment, not a manual edit.

For testing, nothing new is needed in behaviour: the existing tests and fuzz targets should build and behave exactly as before, since no expression changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files ought to report no differences. Ideally that check runs regularly, so the tree does not drift again.